The server-side row copy fails when the destination database uses SQL dialect 1. The block that pulls the rows through EXECUTE STATEMENT ON EXTERNAL always declares its progress counter as BIGINT, and dialect 1 has no BIGINT, so the copy breaks before any row moves. Cloning into a dialect 1 database is part of the wider dialect 1 work, so this path should run there as well. It should still report the running row count every interval, and dialect 3 destinations should behave exactly as they do today.

Right now BlockText builds an EXECUTE BLOCK that always says RETURNS (N_ BIGINT). The row loop in CopyRowsByServer then copies sizeof outcome.rows bytes from the output variable's sqldata into outcome.rows. Both assume a 64-bit column. In dialect 1 the engine rejects BIGINT in a DSQL statement, so a dialect 1 destination cannot prepare the block at all. The block is prepared on the destination connection, so the destination's dialect is the one that matters, not the source's. The source's dialect already decides how the table name is quoted.

I'll give BlockText a dialect argument and emit INTEGER when the dialect is below 3, keeping BIGINT otherwise. One other option is to pass NUMERIC(18,0). In dialect 1, though, that is probably stored as a double precision value, which would mean adding float decoding on the fetch side, so INTEGER is simpler. Its range is smaller, but it is only a progress count reported every interval, and in dialect 1 this is the widest exact integer type available. Choosing the type at the call site from destination.SQLDialect() keeps the block text correct for whichever connection prepares it.

Because the returned column can now be 4 bytes, the fetch must stop blindly copying 8. I'll check the output XSQLVAR's sqllen. If it equals sizeof(ISC_LONG), I read it into an ISC_LONG and widen it into outcome.rows. Otherwise I keep the existing full-width memcpy. Basing this on sqllen rather than on the dialect means the decoding follows what the server actually described, so it still works if the two ever disagree. The stop check and the rest of the loop stay as they are.

A test should clone a table into a dialect 1 destination along the server path and check that the rows arrive and that the reported count matches the source. A dialect 3 run should confirm the count still comes through as before. Beyond this block, the other dialect 1 work elsewhere (bare names, dialect-aware quoting in the verification queries) also has to hold for a full dialect 1 clone to verify. Those pieces still need a look if this path is exercised end to end.